The in-memory table class leaves several behaviours unspecified or surprising. Replacing the fields does not say what happens to the current sort order and unique key when they name a field the new list lacks. Posting an edit does not say how an edit that changes nothing, one that restores the original values, or one on a row deleted meanwhile are treated. A look-up with a text value such as "5" against an integer field should find the matching row. Callers need these rules to be reliable and written down.

Today the header only promises that `setFields` replaces the fields and empties the rows and change log, that `post` cuts over-long text to size, and that `find` returns the first position whose fields equal the values exactly, backed by a per-field-list hash index. That leaves gaps. After `setFields`, an order or unique key may still name a vanished field. Probably the same applies to `loadRows`, which should get the same check. I want both to keep the order and key, but raise "Field 'X' not found" and change nothing when either names a missing field. Validating before touching anything matters, so a failed call leaves the table as it was. Silently dropping the order or key is the alternative, but it would hide caller mistakes.

For `post`, an edit that changes nothing should log nothing, and an edit that restores the original values should make the row Original again rather than Modified. Editing a row deleted since `edit` should raise "Record/Key deleted". For `find`, "exactly" is too strict when a caller passes "5" for an integer field. Values should be converted to the field's type before hashing, or the O(1) index never matches. Tests should pin down each of these rules, including a failed `setFields` or `loadRows` that leaves rows, order and key untouched.